Secondary windows open at their designed size and place, whatever the screen. On a small screen or at a large display scale, part of a window can lie off screen or under the taskbar, and its controls cannot be reached. Each secondary window should open fully on the available screen area. A window whose fixed layout does not fit should scroll its contents so that everything can still be reached.

Today JendelaSekunder::setVisible only sets the main window as transient parent and then shows the window. Nothing checks the window against the screen it is shown on. The windows are laid out by hand at fixed places, so a window larger than the available area simply spills over. When shown, I will clamp each window's size and position to its screen's availableGeometry with the perabot::masukkanLayar helper, which also respects minimumSize. Before the first show the window system has put no frame around the window, so the frame margins come out as zero. I therefore apply the fit once before QWidget::setVisible, and once more through a zero-delay QTimer::singleShot after it, when the real frame is known.

Shrinking a window whose children sit at fixed geometries would clip them. So I also add gulirkan(QSize), which moves every non-window child into an inner widget and puts that widget in a frameless, resizable QScrollArea filling the window. Each child keeps its geometry and its hidden state. The inner widget's minimum is the given size, or the current size when that size is empty, so the scroll bars appear only when the window is made smaller than the design. I use a scroll area rather than reflowing everything into layouts, because that keeps the designed positions; the main form gets the same treatment. Each subclass probably still needs to call gulirkan after building its controls, and findChild lookups by name still work. Tests should check that a window larger than the screen ends up inside availableGeometry and not below its minimum size, and that reparented children keep their names and visibility.